The tag-fault test only checks that the MP3 can be reopened after a refused tag save. It should instead check that the file never closes: same fields, same seek position, and able to play on from there. That needs the slider-drag and folder-listing helpers available to that test too.

Right now the slider-drag helper, DragThumb, is a protected member of PlayerPlayTest, so only the play tests can seek. FolderEntries is a free function local to the tag-fault test file. I want the tag-fault test to seek halfway while stopped before the failing save. I could copy DragThumb into PlayerTagFaultTest, but that leaves two copies to drift apart. Instead I'm moving it onto the shared PlayerTest fixture: I declare it in this header and define it next to Settle and Advance. I'm also declaring FolderEntries here, beside PlayerShot, which means the header now includes vector.

PlayerPlayTest then drops its own copy and inherits the shared one, and the tag-fault file drops its local FolderEntries. The shared FolderEntries uses std::filesystem and std::sort, so that file's includes probably need a look. The test itself should pin down several things after the fault: the six edit fields, the time caption and the slider position are all unchanged. SeekOffset equals its value before the save. The Play and TagInfo buttons are enabled while Open is disabled. Play starts and then runs to the end within 1500 ms of advance.